Moving a parameter slider animates the curves, but every frame repaints the whole sheet and all its labels, even when only a few curves changed. That makes dragging slow on large sheets. A frame should repaint only the parts of the sheet that can look different, while the edit boxes and readout still get updated.

Today ShowState handles every case alike. It drops a stale re-edit row when EditedLabelGone says the label is gone, calls m_picScreen->update() for the whole widget, and refreshes the readout under the mouse. ParameterFrameArrived calls it after every frame, so each animation step repaints everything. FinishParameterFrame is going to report the sheet rectangles that changed in the frame. So I am splitting ShowState: the non-picture work moves into ShowControls, ShowState becomes a full update plus ShowControls, and a new ShowFrame passes the rectangles to the view's ShowChanged and then calls ShowControls. I keep the controls work shared rather than copied, so the re-edit check and the readout cannot drift apart between the two paths.

On a scaled screen, ShowChanged still repaints everything, because that picture is rebuilt. When FinishParameterFrame returns false, the caller falls back to ShowState. For tests, I want to check that a frame only invalidates the union of the changed rectangles, offset by the contents origin. I also want to check that the re-edit row is still hidden and the readout still refreshed after a frame, the same as after ShowState.